The log and report dialogs take the operator's name as a const reference and then copy it into a member. Callers that already hold a temporary or spare string pay for a copy they don't need. Both dialogs should accept the name by value and keep it without a second copy.

Right now LogDialog's constructor takes `const QString &operatorName` and initialises `m_operatorName` from it, which always copies. ReportDialog does the same with its operatorName parameter. The value is only stored, so the idiomatic form is sink-by-value plus `std::move` into the member. A caller passing an rvalue then moves all the way through, and a caller passing an lvalue pays one copy, as it does today. QString is implicitly shared, so the saving is a refcount bump rather than a deep copy. It is still the consistent pattern, and it is probably what a clang-tidy check like modernize-pass-by-value is asking for.

The declarations in both headers need to change to match. LogDialog's default argument `QString()` stays. The source file needs `<utility>` for `std::move`. Call sites compile unchanged because passing by value accepts everything the const reference accepted. The other const-reference parameters, title and listName, are only read, not stored, so they stay as they are. There is nothing behavioural to test. The existing dialog tests should still show the operator name in exported logs.